When a role is removed because it is listed in an overwrite set, the role itself goes, but other parts of the project can still point to it. A role in the base module may report to it, and a menu may list it on the menu's side only. Both should let go of the removed role, so the project never keeps a pointer to a deleted role.

Today Module::DeleteDesignation only clears the reports-to links of roles in its own module before it deletes the role. A role in another module, such as the base module, that reports to the deleted role keeps a dangling pointer. So does a menu that lists the role on its side, even when the role does not list that menu. I plan to have the deletion release references through the referring modules, using the same ReleaseReferences machinery that other kinds of object already use. That reaches every module's roles and menus, not only the owning module's, and it is better than widening the local loop by hand.

In the overwrite-set test I add two things to the base module of the builder's project: a "supervisor" role that reports to the sales module's "clerk", and a "BaseMenu" whose role list holds clerk on the menu's side only. After the overwrite, clerk has to be gone from sales. Supervisor's GetReportsTo must be null, and BaseMenu's GetRoles must be empty. That pins the cross-module, one-sided case through the overwrite path. The module-usage tests probably cover the project, not-open, and module deletion routes separately.